When a network game ends because the other side leaves, rejects us or breaks the rules, the farewell message does not say whether an unfinished game is lost unrecorded. A joining player waiting to connect sees only the generic status in the setup window, not that it is connecting to the address. Both should be clear to the player.

Today `endWith` decides inline whether a game is still going, so it can close the window and disable `PL`. `onBye` and `violation` pick their texts without that knowledge. I will pull the test into one private `underWay()` and pass its result to `texts::left`, `texts::rejected` and `texts::received`. The condition changes a little. The old test counted Away and Resuming as under way even when `GameOver` was set. The new one demands `!game_.GameOver` for all three states, which is probably right because a finished game has nothing left to stop. I also make `status()` virtual so `JoinSession` can report that it is connecting to the address while it is in `Waiting`, and fall back to the base text otherwise.

There is a separate fault in `drain`. Each call that arrives while `Timer1`, `TimCHng` or `TimerT` is firing posts its own single-shot retry, so the retries pile up. A `retryPosted_` flag keeps it to one pending retry. Tests should cover three things. A bye mid-game and a bye after game over should give different texts. Several drains during a firing timer should produce one retry. The join status should read "connecting" only while `Waiting`.